CleanerLogic keeps what its operations read in separate members: options, safe paths, keep list, backup folder, the two retention limits and the clock. Each operation reaches for these on its own. This makes it hard to see, or to hand around, what a run of the engine depends on. The state should live in one place that every operation reads from. The accessors that tests and callers use must behave exactly as before, and so must set_clock. Backup listing, retention, restore, cleaning and scanning must not change their results.

Right now CleanerLogic holds an environment reference, an EngineOptions copy, safe_paths_, keep_list_, backup_dir_, max_backups_ (default 5), max_backup_size_ (default 1073741824) and a clock_ functor. The backup listing code reads backup_dir_ directly in get_backup_info and clean_old_backups, and so do the restore path, the set-file listing and deletion, and clean_selected, while the recycle-bin scan reads keep_list_. Retention computes keep as max_backups_ minus the sets in use, clamped at zero, then trims the oldest remaining sets while above_limit reports the running total above max_backup_size_.

I want all of this in one EngineContext member, context_, carrying options, keep, safety, backup_dir, max_backups, max_backup_size, environment and clock, plus a now(). I'll keep the existing accessors (options(), keep_list(), safe_paths(), backup_dir(), max_backups(), max_backup_size(), environment(), now(), set_clock) as thin forwards, so callers and tests don't move, and add context() for code that wants the whole bundle. safe_paths() now returns context_.safety.protected_prefixes(), so I need to confirm that this is the same list the old safe_paths_ held. Whether the defaults of 5 and 1073741824 live on inside EngineContext also needs a look.

Inside member functions I could switch to the accessors, but I'll write context_.backup_dir and context_.options directly. That is a mechanical rename with no change in meaning and keeps the edits uniform. In get_backup_info this covers the initial listing, the existence check, check_backup_store, list_directory, the join_path for each entry and the fallback listing in the catch. In clean_old_backups it covers the store check, the keep count and the size limit. The constructor also has to build context_ rather than the individual members, so I need to check how the environment reference is stored. It was "not owned" before and must stay a reference, not a copy.

Edge cases are the behaviours that must survive. With no backup folder, get_backup_info returns an empty listing. If the store check fails, it logs and returns. The keep count still clamps at zero when the sets in use exceed max_backups. set_clock must replace the clock that now() reads, since the scanners and the backup-set timestamp in clean_selected depend on it. Tests should pin down that set_clock still fixes the time seen by scans and backup naming, that retention keeps the same sets for given limits, and that the listing paths are joined under the configured backup folder.